Scene-hit queries can carry a maximum distance, but nothing checks how that limit behaves. The rule should be strict: a hit exactly at the limit, or beyond it, is ignored, and a hit just inside it is reported with its true distance. This must hold for entity geometry such as spheres and for voxel terrain, since bounded queries such as shadow or occlusion tests depend on a blocker at the limit not counting. The existing scene-hit GPU test fixture should be able to run these bounded queries against a bounded variant of the probe shader.

The scene-hit fixture assumes a single shared probe, `probe_`. `SetUp` writes the per-test uniforms straight onto it: `camera_underwater`, `camera_in_lava`, `selected_block`, `breaking_stage`, `show_grid`, `block_light_volume_has_light`, `direct_lighting_enabled` and `block_atlas_texel_size`. `upload` pushes the buffers and then sets the scene-count uniforms (`num_spheres`, `num_boxes`, the BVH node counts, the tile grid and scale) on `probe_`. `run` packs `ProbeCase`s into slots and calls `probe_->run`. To test bounded queries I need a second compute program, a bounded variant of the scene-hit probe. Because of that hardwiring, the fixture can't drive it at all.

I pull the uniform block out of `SetUp` into a static `configure(ShaderProbe&)`. `SetUp` then calls `configure(*probe_)`, and a test can call `configure(bounded)` on its own probe. `upload` and `run` each get an optional `ShaderProbe*` target that defaults to `nullptr`. They resolve it to the target when one is given and to `*probe_` otherwise. One option is to temporarily swap `probe_` for the bounded one. That would make the static shared state order-dependent and easy to leave broken if an assertion bails out early. A defaulted parameter leaves every existing call site as it is. Buffer uploads go through `buffers_` either way, so only the uniforms and the dispatch need to follow the target. The new probe also needs the window's resources, so the test calls `window_->bind(bounded)` first. I should check that `bind` accepts an arbitrary probe, as it seems to.

The test itself is about the boundary. I shoot straight down from 12 above a solid surface cell, centred in it, so the terrain is at t = 11. I put a sphere of radius 0.5 centred at distance 3 along the ray, which puts its near surface at t = 2.5. Querying with a limit of exactly 2.5 must return `KIND_SKY`, because a hit at the limit is ignored. A limit of 2.51 must return `KIND_ENTITY` with t exactly 2.5. A limit of 1e30, which is effectively unbounded, must still hit the entity. Then I upload an empty `SceneSetup` so nothing but terrain remains. A limit of 11 must give sky, and 11.01 must give `KIND_VOXEL` at t = 11.

The exact float comparisons on t are deliberate. Both 2.5 and 11 are exactly representable. The geometry is axis-aligned with the origin centred in the cell, so the shader should produce those values without rounding drift. If it doesn't, that is worth knowing. The limit equal to the hit distance is the case the strict "at or beyond" rule is about, and the just-inside case makes sure the bound doesn't cut valid hits short.

I use `SKIP_WATER` on the queries so any water above the surface can't intercept the ray and change the voxel result. The sphere is the only entity, so the entity cases can't be confused with another primitive. Re-uploading the empty scene through the same target also checks that the overloads reset `num_spheres` on the bounded probe and not only on `probe_`.

Beyond this fixture, the bounded shader file and whatever entry point it wraps have to exist and take the case's maximum distance. I still need to confirm that `ProbeCase`'s fifth field is read as the limit by that probe, and that the build copies the new shader next to the others.